The check lists follow the user's colour scheme, often yellow text on a black background, and the tick boxes are drawn in those colours too. On dark backgrounds they are hard or impossible to see. The tick boxes should keep the usual black-on-white look whatever colours the lists use, so users can always tell which items are checked.

At the moment TCheckListBox is a plain QListWidget using the default delegate. Items with a check indicator get their tick box from the widget's style and the widget's palette, and the application gives the lists a custom Base and Text colour. So the indicator takes on those colours and disappears on a black list. The list colours are meant to apply to the item text and background only, so I want to keep the default item painting and redraw just the indicator with the application palette. I plan to subclass QStyledItemDelegate, let it paint normally, and then, if the item has HasCheckIndicator, draw PE_IndicatorItemViewItemCheck again over the SE_ItemViewItemCheckIndicator rect. That draw uses QApplication::palette(), with State_On or State_Off set from checkState and State_HasFocus cleared. Overriding the list's palette would lose the user's colours, and styling the indicator with a stylesheet would fight the style. The redraw is cheap.

There are edge cases. Title rows without a check indicator must be left alone, and opt.widget may be null, in which case I fall back to QApplication::style(). A related issue is that the main window's background colour currently goes on the whole window, so the menu bar takes it too. It should go on centralWidget() instead, and the window tests need to check the central widget's Window colour. A test should confirm that the list palette still carries the user's colours.